When the serial link object is made anew, for example after the QML engine that owned it ends, parameter writes stop producing rows in the action log even though the vehicle confirms them. Every confirmed write should keep its row, with the value before, the confirmed value and any consent, whichever link object the write left by.

Today the one sender, ParamSender, calls ParamEchoRows::noteSent as each PARAM_SET leaves. ParamEchoRows keeps those notes in m_sent and writes the row in onReported when paramUpdated echoes the value. Its connections to paramUpdated, paramWriteUndone and vehicleLinkClosed are made once, in its constructor, to MySerialPort::getInstance(). If that object is replaced, the writes leave by the new link but the echoes are heard only from the old one, so the notes are never answered and no rows are written. The cause is that the note and the listening sit in a different place from the sending. So I move the note keeping into ParamSender itself. A followLink step reconnects to whichever link send uses and clears the pending notes when the link changes. I would rather do this than also teach ParamEchoRows to follow the link, because the sender already has the link at the moment of sending.

ParamEchoRows keeps only changeRow, which stays static and becomes the shared wording, and its held page rows. Its header comment and the m_sent cleanup in its constructor change to match. The row logic stays the same. Every pending write for the name is settled on the first report, and only writes that ParamConfirmation::echoes matches get a row, so a clamped or truncated answer writes none. An undone write or a closed link drops the notes. Tests should check that replacing the link still yields one row per confirmed write, and that an undone write, a different answer or a link switch before the echo yields no row.